A killed or disturbed visit can be paid out twice, or recovered from a journal the machine could never have written. If the journal's writes fail (full disk, read-only folder), the lock cannot be made, or another machine holds it, a restart must never pay the same credit again. It must also never trust negative, huge or duplicated amounts in a journal. A journal reached through a symlink should be cleaned up completely. Half-written log temp files should disappear. A settings folder that refuses writes should not block the start, and the German message should name the file and folder.

Today the start takes one lock, Vorlix.lock in the settings folder, and the journal reader checks only that an amount is a string that BcdFromText accepts. That means "-50,00", "1E30", a Kasse with twenty digits or three decimals, a billion free games, an overlong name, or a second "Guthaben" key all come back as a recovered visit. A duplicate key is the worst case, because the JSON parser keeps only the last one, so the value that gets recovered is not the one that appears first in the file. The start itself stops only when another machine holds the lock and goes on when the lock file cannot be made, and a journal that cannot be written or removed gets no special handling. Each of these can leave credit that is paid out on the next start and then paid out again on the start after it.

The fix has two parts. The reader accepts only values this program writes: the amount text must round-trip exactly, it must be non-negative unless the field allows otherwise, free games must be whole and within Geld::MaxSonderspiele, words must have no line breaks and keep to a length limit, and the number of outer members must match the parsed object. On the start side, the lock moves beside the journal. The settings-folder lock stays as a fallback, so a second machine still cannot reach the cash box, and the player is told plainly when the visit cannot be recorded.

I want tests for the failures that matter, and I don't want them to depend on a real disk filling up or on chmod. chmod does nothing when the tests run as root, and it cannot produce ENOSPC or EROFS anyway. So I use the fault seam Registrierung::SetzeFehlernaht. A small guard makes chosen steps (Schreiben, Entfernen, Sperren) fail with an errno for paths that have a given ending, and lifts the fault when it goes out of scope. I simulate a kill by taking a snapshot of the config and state folders, leaving out the .lock files because the lock dies with its process, and restoring that snapshot. Each start then runs through Programmstart::Lauf, and the test acts once StartAbgeschlossen arrives.

The test runs four scenarios. In "Journal voll", writes fail from the 2 Euro on. Both later starts pay 0,00 and the Kasse reads 102,20, so the unrecorded credit is lost rather than doubled. In "Journal nicht entfernbar", both disturbed starts pay 0,00 and must leave the journal byte-for-byte unchanged. The last start pays 2,20 and the Kasse goes back to 100,00. In "keine Sperre", the first start pays nothing. In "Sperre besetzt", a QLockFile held by the test produces the "läuft bereits" message. In every scenario, the state folder ends up empty.

I add the bad values as extra rows to beschaedigtesJournalWirdBeiseitegelegt, so the existing assertions cover them. Each bad journal must be moved aside and named in the message. Three smaller tests pin down the rest. First, a journal reached through a symlink is written to the target, and when the visit ends with Escape the target is gone and the state folder is empty. Second, a stray log temp file named like "Anna … .txt.tmp-a92a9e68" vanishes at start, while a foreign "Notiz.txt.tmp-mein" stays. Third, when locking ".reg.lock" fails with EACCES, the start still finishes and shows exactly one message, which names HKEY_CURRENT_USER.reg, the folder, and "Zugriff verweigert".

Some details still need checking. I have to make sure the fuzz harness no longer checks the journal after the machine has reported that it cannot write one. Right now that check would fail on a disturbed visit, which is the intended outcome. I also have to make sure the temp-file sweep matches only our own suffix pattern.